When several controls send the same key, the monitor now marks none of them as seen. Its closing summary still ends in a single "Seen N of M" line. It never says which presses it could not tell apart, so a user sees a control listed as not seen and has no idea why. The summary should list each such press: which controls it could have been, the key they share, and what to do about it (press again, or run vantrelctl check). The JSON summary should carry the same information.

Today summaryText returns one string: the "Seen X of Y" count followed by the not-seen list. summaryJson holds only event, seen, used and notSeen. SeenSummary now has a notToldApart collection for ambiguous presses, and neither report shows it. So a control that was really pressed but shares a key with another (a dial and a joystick, for example) is counted as not seen with no explanation. I could stuff the ambiguity details onto the end of the single line, but that line is already long. Scripts and the window match it, and tests compare it exactly. Returning a std::vector<std::string> with the count line first, then one line per ambiguous press, keeps the first line unchanged and gives each pair a readable line. The phrasing is "not told apart: A or B: both send <key>; press it again, or see vantrelctl check".

In JSON I add a "notToldApart" array of objects, each with an action and its controls, tagged as input or rotarySwitch. The array is always emitted, even when empty, so the shape stays fixed. Every caller of summaryText has to change from printing one string to printing each line; the CLI monitor and the tests probably need a look. Tests should pin the empty notToldApart array, a line naming an input and a rotary direction, and the unchanged first line.